In the headless command runner, a `value=NUMBER` answer cannot be told apart from a `dialog=...` answer. This causes three problems. When the next answer is waiting, the message only says "value or parameter dialog". The transcript shows the value prompt and what was typed under an internal control number (`{1010=2.5}`, `typed 1010=2.5`). A value answer given to a parameter dialog is not reported plainly as the wrong kind of answer, and the transcript still says it was typed.

What is wanted:
- Each kind of answer is named as the user wrote it.
- The value prompt shows its current value.
- Nothing is listed as typed at a dialog that could not take the answer.

Right now `ParseCommandAnswer` turns `value=NUMBER` into a plain "dialog" Expectation, with the number stored as field 1010. From then on, `CHeadlessInteraction` only sees `kind == "dialog"`. So the unanswered note in the headless backend can only say "value or parameter dialog". `DoModal` copies `next->fields` and writes them back as a "typed" event whenever they are non-empty. `FormatShownEvent` prints the value prompt like any other dialog, with a "value" prefix and `{1010=1}`. The user never wrote 1010, so the transcript and the problems speak in a language the user does not use.

The cause is that the kind of answer is lost at parse time. I want to carry it on the Expectation as a `bValue` flag, set only in the value branch of the parser. Then:
- The unanswered note can say "value dialog" or "parameter dialog".
- The typed record can rename its keys to "value" when the answer was a value answer, so the user sees `typed value=2.5`.
- The value prompt's transcript line can show only its single field as "showing N", instead of a brace list naming 1010.

A `dialog=` answer keeps its labels as written.

The typed record is the harder part. When an answer misfits under stop-at-misfit, the scripted base types nothing and ends the dialog with Cancel. The headless wrapper still records "typed" afterwards, which is wrong. I do not want to duplicate the misfit logic here. Instead I note the transcript size before calling the base `DoModal`, and treat it as a misfit under these conditions:
- The answer asked for OK.
- The first event recorded after that point is a dialog event with an answer other than IDOK.

I look only at the first showing. This is because a value the check refuses can be followed by a corrected answer and a second showing. A Cancel answer is never counted as a misfit. The base class's rule that a value answer at a dialog with fields is a misfit belongs in the scripted interaction code, which probably needs its `SetStopAtMisfit` comment and field-misfit wording updated to match. The header's usage text and the transcript line examples also need to change.

Tests should pin down the following:
- `bValue` is set exactly for answers starting with "value".
- The value line reads `showing 1`.
- Typed lines read `value=2.5` and `Maximum Slope=30`.
- With a `value=` answer at the file dialog, the unanswered text names a value dialog; with `dialog=ok`, it names a parameter dialog.
- The run-stopping cases check that a misfit leaves no typed line and that no problem names a control number.